The helpers that build wizard pages all live privately inside the migration window's source. They make the wrapping labels and paragraphs, the white header band with title, step and logo, the page-with-header layout, and the French-labelled file dialog. Other pages and dialogs that want the same look cannot use them without copying them, and copies would drift apart. I want one shared home for these building blocks so every page can use them. The look and behaviour of the existing pages must stay exactly as it is today: wrapping, header height, object names and dialog texts.

Right now this file's anonymous namespace holds a set of small builders. Line makes a plain-text, word-wrapping QLabel. Paragraph joins several UTF-8 fragments into one wrapping label, adding a space between fragments unless the text already ends in one. AddLines and AddParagraph push those into a QVBoxLayout. PrepareFileDialog switches to Qt's non-native dialog, sets French captions ("Regarder dans :", "Nom du fichier :", "Type de fichier :", "&Enregistrer" or "&Ouvrir", "Annuler") and starts in DocumentsFolder() when nothing is chosen yet. HeaderBand builds the white, 56-pixel-high band with bold "lTitre" and "lEtape" labels and a 40-pixel ProductLogo. PageWithHeader puts that band on top of a body layout with 24/12 margins and spacing 2. Only FileExtension really belongs to this file.

The problem is one of placement. Because everything sits in an anonymous namespace, no other translation unit can reach these functions. Any other page that wants the same header band or the same wrapping behaviour has to duplicate the code. The wrapping rule exists so that a wider font wraps instead of cutting text off, and that is exactly the kind of rule I want applied the same way everywhere. So I'll move the whole group into a shared wizard-page-parts unit and include its header here, leaving FileExtension where it is.

I could expose them by dropping the anonymous namespace and declaring them in this window's own header. That would make every user depend on the migration window, which is the wrong direction. A dedicated header and source pair keeps the dependency small. I'll move the bodies unchanged rather than reworking them now, so the existing pages render identically. Changing signatures, for example taking QString instead of const char*, can wait until a caller actually needs it.

Some things must come along. The shared unit needs whatever declares DocumentsFolder and ProductLogo, plus the Qt includes for QFileDialog, QLabel, QHBoxLayout, QVBoxLayout, QPalette and QFont. This file may then have includes it no longer needs, which I should check. Once the functions have external linkage, names as generic as Line and Paragraph could collide with other symbols. I should check for clashes across the project, and probably put them in a named namespace or make sure nothing else defines the same names. I also need to add the new source to the build. Every call site here must still resolve, with the same argument forms: initializer lists of const char*, and a bool save flag.

The object names "header", "lTitre" and "lEtape" must keep their exact spelling. Other code or tests probably find widgets by them. The 56-pixel height, the white Window palette with autoFillBackground, and the 40-pixel logo also need to stay put. Whether a file dialog starts in the documents folder or on the current file depends only on whether the current path is empty, and that should not change either.

A test should pin the shared parts on their own. It should check that Line and Paragraph produce plain-text labels with word wrap on. It should check that Paragraph puts exactly one space between fragments and none extra when a fragment already ends in a space. For HeaderBand it should cover the fixed height, the white background, the bold title and step, and the object names. PageWithHeader should return a body layout with the stated margins and spacing. PrepareFileDialog should set the French captions, switch Accept between save and open, and pick the documents folder only when the current path is empty. A quick look at the migration pages should confirm nothing moved visually.